Screens navigate with bare string segue identifiers like "goToManagerDetail", and the storyboard registers the same strings separately, so a typo or a rename only fails at runtime. Navigation from the manager list should use identifiers that are checked at compile time and shared with registration.

Right now openManagerPage stores the selected manager id and calls performSegue with a ternary that picks "goToMyManagerDetail" or "goToManagerDetail" depending on manager.isSigned. The route registration repeats these literals, and it also names the source and destination controller types there. Nothing ties the string at the call site to what is registered, so a mismatch only shows up as a refused transition, which performSegue logs before returning false. I want typed route constants declared once per feature area, including one for these manager routes, that carry the source and destination types. Registration and callers then both use the constant, and ViewController gets a performSegue overload that accepts a Route and passes its identifier on.

The typed overload is a template on the route's types, and the two routes are probably different Route instantiations, so a ternary would not have a common type. That is why I use an if/else here and in the talent agent screen. The branch condition stays isSigned != 0. The same swap from literal to constant applies to the other screens that segue. A test should check that each route constant's identifier matches the registered segue, so that both manager branches still reach their screens.